The select field's keyboard support is incomplete. Typing letters does not jump to a matching option, whether the list is open or the field is closed. F4, Space, Delete and Backspace have no handling. Tab skips tag controls that are added later. The field's buttons have no accessible names. Keyboard and screen-reader users need the field to behave like a native combo box.

The Globals struct caches Qt constants and key codes once. The field's key handling then compares plain longs and ready-made handles instead of looking up Qt attributes on every event. Today its key codes are only the navigation keys (up, down, home, end, page up and down, return, enter, escape), and its only modifier is AltModifier. I want type-ahead, so I need ControlModifier and MetaModifier. A typed character counts only when Meta is not held and Ctrl and Alt are either both off or both on, since Ctrl with Alt is AltGr, which types. I also need codes for F4, Space, Delete and Backspace, which probably open the popup or clear the value, though the exact behaviour of each key still needs settling in the handler.

The matching rule for a closed field should come from list_view.find_option, so both paths agree on which option matches a prefix. Accessible names come from accessibility.name_field_buttons. I cache both as handles in load_globals next to the modifiers, and __init_ui calls the naming function. Tests should cover:
- AltGr characters are accepted, and Ctrl+letter is ignored.
- Repeating one letter steps through the matches.
- The prefix resets after the keyboard input interval.
- Tab order runs from the input through the tag controls.